Tree views and list views do not paint their rows the same way. The tree has no row painting of its own, and the list's painting loop draws only cell text: it ignores the selection fills it records and any text colour the delegate wants for a cell. Both controls should paint selected-row backgrounds and honour per-cell text colours in one consistent way, so that selection and coloured text look right in both.

Today the list's drawRect calls highlightSelectionInClipRect but drops its result, and the fills it records in m_lastFills are not drawn there. It then loops over the visible rows, starting at rowAtPoint clamped to 0 and stopping once a row's top reaches rect.maxY(). For each visible column it sets the data cell's text and draws it. The tree overrides no drawRect, and its m_lastFills holds bare rectangles with no colour. So I am pulling that row loop out into one helper, SWELL_PaintTableRows, declared beside the cells. It first paints the selected rows: with the control's own fills when highlightSelectionInClipRect says the control paints its own selection, otherwise with the cells' highlight colour. Then it draws each cell, after the delegate's text-colour hook. A callback fills in the text for each row and column, which is the only part that differs between the two controls. This is better than copying the loop into the tree, which would drift. The fill record moves from the list's private Fill into a shared SwellRowFill, and the tree's fills gain a colour from m_selColors.

Both cell classes need a drawInteriorWithFrame override so they can draw in the cell's textColor, where -1 means the platform's text colour. In the tree, a row with no item or a null m_value must give empty text. Hidden columns must still be skipped, and the clip to the dirty rect must hold. A test should pin down several things. The own-colour fill should appear when a row is selected. The fallback highlight should appear otherwise. A delegate-set text colour should reach the drawn cell. Tree rows should show their item text.